Local variables of type PeImageSpec, and the resource-spec loop bindings in the section writer, are all called "spec". The name is vague, and it overlaps with the type names. Rename them consistently to "layout" across the writer, tests, benchmark and installer so the code reads uniformly. Behaviour must stay exactly the same.

In BM_BuildComModule, a PeImageSpec named spec is filled with ComServerExports, a version block from MakeVersionInfo, and two resources, TYPELIB and REGISTRY. It is then passed to BuildPeImage on every iteration. The same name is used in the writer round-trip tests, the typelib test, the installer's MakePeFile and COM-module builder, and the structured bindings inside BuildResourceSection that point at PeResourceSpec entries. This is a pure rename to layout, chosen to match what those other sites will use. Renaming only some of the sites would leave the codebase inconsistent, so every use in each function has to change together.

There is no logic change. The fields, the initializer contents and the BuildPeImage call stay the same. The only risk is a missed reference, such as spec.version or spec.resources[0] in test assertions, or spec->data in the resource writer. Any miss would fail to compile, not misbehave. The existing round-trip tests and the benchmark should pass unchanged, and no new test is needed. I'll grep for any remaining "spec" locals afterward.